The hide report's detectability section gives row numbers as zero-based indexes. A person reading "the payload ends in row 3" for a payload that fills the fourth row is misled. Rows in this human-facing report should count from 1. The wording about the true end should also read more naturally.

FormatDetectabilitySection builds the line "about N bytes hidden from the top down to row X (the payload ends in row Y)". It passes analysis.PayloadEndRow and trueEndRow straight through, and both are zero-based indexes. In the test case, 1408 pixels at 400 per row end in the fourth row, yet the report says "row 3". That is an off-by-one for anyone who counts rows the way people do. I'll add 1 to both values when formatting, and I'll reword the parenthetical to "this hide reaches row %3" so the estimate and the real extent read as two separate facts. A short comment will note that the command line's JSON keeps the raw indexes, which stay unchanged. The fix happens at formatting time rather than in the analysis struct, so other consumers keep their semantics.

The test should pin the exact new phrase, "(this hide reaches row 4).", and its comment should describe the fourth row. Other tests or docs that quote the old wording probably need a look too.